The financial screen's widgets header also declares the printed page's pieces: the three-month grid drawing, the titled box of text lines, and the two-column year totals by region. These are used only to fill the printed page, but they sit next to the on-screen widgets. The wanted result is that the print pieces are declared and defined alongside the code that builds the printed financial page. That keeps the widgets header about the screen alone. The printed output should stay the same.

Right now the widgets header declares the on-screen pieces: the grid, the regions table, the trend view and the details panel. After them come three QWidget subclasses used only for printing. KVRFinancialGridPrint holds a KVRFinancialGrid. KVRPrintTextBox holds a title and a QStringList. KVRRegionsPrint holds a title and label/income pairs. The only user is the print fill code, which calls setLines and setRows while filling the page's boxes. So the coupling runs the wrong way: screen code carries print declarations.

I'll move the three class declarations unchanged to the end of the print header, after KVRFillFinancialPrint. Their paintEvent bodies go into the print source file under a "pieces of the page" section. That file then needs QApplication, QPainter, algorithm, cmath and the print base header for KVRDrawFittedText. It also needs local text colours and a pixelFont helper. The print header gains QStringList, QWidget, utility and vector. In the widgets header, the opening comment drops the print bullet and points to the print header instead.

The grid painter still calls KVRPaintFinancialCell, which probably stays in the widgets code, and the print source already includes that header. I still need to check any other includer of the widgets header that uses these print classes. A test should build a print page and check that it fills as before: the grid keeps the 30-pixel strip at the foot clear, and the regions rows split into two columns.